The trailing comments on the fields of the DesktopHost::Devices struct are padded with uneven runs of spaces, so they sit misaligned compared with the project's usual formatting. Bring the spacing in line with what the formatter produces, so running it on this file yields no whitespace diff, with no change in behaviour.

The Devices struct holds the speaker, keyboard, window title, titleUntil, rememberedSize, newSize, sizeChangedAt and quit. Three of these carry trailing comments. Those comments were pushed out by hand to a wide column, which a formatter probably would not do: it aligns trailing comments only within a run of consecutive commented lines and uses two spaces after the longest declaration in that run. Because rememberedSize has no comment, it splits the lines into two groups. titleUntil stands alone and needs just two spaces. newSize and sizeChangedAt form a pair that should align with each other, two spaces past "Uint64 sizeChangedAt = 0;".

I am changing whitespace only. No declarations, default values or comment text change, so the struct's layout and behaviour stay the same, and there is nothing to test beyond a clean build. The one thing worth confirming is that the project's formatter leaves this spacing alone, so it does not drift back.